The stateful test file keeps its own private table of the twelve matrix-kind names, "DoubleGeneral" through "ComplexHermitianTridiagonal", and uses it to name the parameterized instances. The stateful library is the real owner of the kinds, so these names should come from it. Two copies can drift apart and then mislabel test cases.

Right now the test file declares kNames, a const array of twelve strings indexed by the parameter from testing::Range(0, 12), and the INSTANTIATE_TEST_SUITE_P name generator returns kNames[info.param]. The orvane_stateful namespace already maps a seed to a MatrixType value 0..11 through KindOfSeed. It is the natural home for the value-to-name mapping too, because its reports probably want the same readable names. So I am declaring KindName(int kind) in that header, next to KindOfSeed, with the example "DoubleGeneralBand". The test then calls orvane_stateful::KindName(info.param) and the local array goes away.

The names must keep the same spelling and order. They are test identifiers, and gtest only accepts alphanumeric names, so no spaces may creep in. The implementation has to cover exactly 0..11, matching the Range. A quick check should confirm that the instance names come out unchanged, one per kind, and all distinct.